When the IVF scanner scores float vectors block by block, the block distance kernels prefetch only within the block they are given. So the first rows of the next block in the same chunk arrive cold. Block scoring should prefetch the following rows that are about to be scored, and the results should stay bit-identical.

Today over_block splits n rows into chunks of kBlockChunk and prefetches up to kBlockAhead rows past each chunk. The "rest" it takes from is only n - done - m. For the last chunk of a call that is zero, so nothing gets fetched. The scanner calls score_float once per kScanBlock slice, and each new slice starts with rows that were never fetched. The many-rows kernels already take an ahead count, but the block ones don't. I'll give over_block a "beyond" count of valid rows after n and add it to rest. The existing l2sq_block and dot_block pass zero, so they behave as before. New l2sq_block_ahead and dot_block_ahead variants expose the count, and score_float gets an ahead argument.

The caller must not point past the chunk. So scan_list passes min(kScanBlock, in_chunk - at - n), which is zero on the last slice. Fetched rows are never written to out. The tests should check that the ahead variants match the plain block results bit for bit when out holds exactly the measured rows. That way the sanitizer build catches any write past them.